Teachers cannot steer which division tasks the exercise draws. Every task comes from the whole range, so a child who struggles with, say, divisor 9 or borrowing cannot be given focused practice. Teachers want to pick a choice of tasks ("Aufgaben wählen"). It should cover new tasks in both modes, new worksheets and class sets. The practice report should record which choice each task came under. Teachers also want "Gezielt üben" to suggest, from the wrong digits recorded, which choice and mode fit the child, and to apply that suggestion.

Right now newTask calls drawTask with only the random source and mode_. newSheetNumber passes only the mode and a random value to sheetNumberFrom. showTask tells record_ about the task but nothing about what constrained it. So the exercise has no notion of a teacher's choice. I'll keep a TaskChoice member, choice_, default-constructed to mean every task. I'll pass it to drawTask and sheetNumberFrom, and hand it to record_.taskDrawn so the report can name the choices in order.

The subtle part is sheets. A sheet brought back by number must reproduce its tasks, so it carries its own choice. showSheetNumbered should pass number.choice to showTask rather than choice_, and it must not overwrite choice_. That way the teacher's setting survives looking at an old sheet. This is why showTask takes the choice a task was drawn under as a parameter rather than reading choice_ itself. setChoice only stores the value and draws nothing. The task on screen stays until it is solved or the mode changes, as the header promises.

For "Gezielt üben", targetedPractice only computes, from record_, choice_ and mode_, via the free function core::targetedPractice. applyTargetedPractice sets the choice if one is given, then goes through chooseMode. That way a mode switch behaves exactly like pressing "mit Rest", new task included. Tests should pin down several things. The current task is unchanged after setChoice, and later tasks in both modes obey the choice. newSheetNumber and composed sheets carry it. A numbered sheet leaves choice() intact. Applying a remainder aim switches mode with a remainder task and leaves the choice at its default.